The peer listener keeps accepting incoming connections until the process runs completely out of file descriptors. Once that happens, shared and downloaded files, the server connection and our own outgoing connections can no longer be opened. Accepting should stop while a reserve of descriptors is still free.

Right now AcceptPending loops on accept4 and only stops when accept fails. Running out of descriptors is one of those failures. When it happens the notifier is disabled and AcceptFailed fires, but by then every descriptor is taken and the rest of the program starves. The header already describes that stop-until-Resume behaviour. I want the same stop to happen earlier, while kReservedDescriptors (64) are still free. The connection then stays in the kernel's backlog instead of being accepted and dropped. Counting our own sockets would miss files and anything else holding a descriptor. Instead I duplicate the listening descriptor with F_DUPFD_CLOEXEC, which returns the lowest free number, close the duplicate again, and compare that number plus the reserve against RLIMIT_NOFILE.

Some edge cases need handling. If the duplicate itself fails, the strerror text becomes the reason. If getrlimit fails or reports RLIM_INFINITY, accepting goes on. The check runs before every accept in the loop, not once per wakeup. The AcceptFailed comment needs to list this new reason. A test should lower the limit and confirm that the listener stops and emits the reserve message while descriptors remain, and that Resume accepts the queued connection once descriptors come free.